When a skinned form's main menu is swapped for a new one, or freed while the form stays up, the drawn menu bar keeps holding the old menu. Its buttons still point at the menu's items. Painting, hit testing and owner-draw measuring and drawing can then read freed objects. When the skin is removed, the window can also be given back a menu handle that belonged to the freed menu. The bar should always show the form's current main menu, should be emptied when that menu is freed, and must never touch a freed menu or its items.

Today TWinSkinMenu gets the form's TMainMenu in its constructor and keeps it as mainMenu_. RightToLeft and Build both read that stored pointer. Build looks up the item for a command with FindItem when fromMainMenuAlways is set or the caption is empty, and when fromMainMenuAlways is set it also stores the found TMenuItem in the button's MenuItem field. The bar therefore holds a raw pointer to the menu and raw pointers to its items. Once the application calls SetMenu with a new menu and deletes the old one, those pointers go stale. Any later paint, WM_NCHITTEST or WM_MEASUREITEM/WM_DRAWITEM can reach freed memory through them, even if UpdateMenu has rebuilt the buttons.

I could refresh mainMenu_ whenever the bar is rebuilt, but that depends on every path remembering to do it. It also does nothing for the menu being freed outside those paths. A better fix is to stop keeping the menu at all. The bar will keep the TCustomForm, and MainMenu() will return classForm_->Menu() each time it is called, so it always gives the menu as it is now. A bare window passes nullptr and gets no main menu, as before. CreateMenuBar will pass the form where it used to pass mainMenu. Build and RightToLeft will call MainMenu() instead of using the field.

I can drop the per-button MenuItem pointer. The button already keeps its command, and one existing test checks MenuItem. I will change that test to compare Button(skin, 0).Command with about->Command(). Whoever needs the item can find it by command in the current menu.

Freeing is the harder case. Once the form's menu is deleted, the bar's buttons and its HMENU still describe the dead menu. The skin form is a component, so it can take a Notification override. On opRemove, when the component is the menu MainMenu() currently returns, it clears the bar through a new MenuGone. MenuGone clears the hot object if it is a TMenuBtn, empties buttons_, and nulls menu_. With menu_ null, FreeMenuBar's giveBack cannot hand a stale handle back to the window. I still need to check two things: that the form's own menu reference is cleared after the notification, and that the skin form actually gets notified about the menu, for example through FreeNotification. One edge case is that the hot object may be a button that MenuGone is about to destroy, so it has to be cleared first, the same way Build does it.

The test builds a form with a two-item menu, skins it, and records the first button's rect and an old item's command. It then installs a one-item replacement, calls UpdateMenu and deletes the first menu. Next it paints the frame, sends a hit test at the old button and sends measure/draw for the old command. After that it expects MainMenu() to equal the new menu, one button, and the same left edge. It deletes the second menu, repeats those steps, and expects MainMenu() to be null and no buttons. All of this runs under FreedMemoryWatch, which should see kept freed blocks and no writes to them. Last, after UnSubclass, GetMenu on the window must be null.